Double buffering has three ways of failing quietly. If the engine is killed while its copy child runs, the child never learns of it: it carries on holding the device, and the message queue is left behind. If the child itself is killed mid-run, the engine reaps it and goes on as if nothing happened, with no report and no end to the run. And when a write fails in the child, the entries named as lost are taken from the archive buffer rather than the blocks that were actually written, so they are wrong, and they are unreadable when encryption is on.

Today `dbl_setup` forks a child that runs `run_child`. The child traps SIGTERM, SIGQUIT and SIGINT, loops in `copyout` or `copyin` through shared segments and the message queue, then releases the device, publishes its messages, stores its code in `misc->rval` and exits. Nothing tells it the engine is gone. An engine killed outright sends no signal, so the child keeps the device, and nobody removes the queue. I can't fix this from the engine's side. The engine may not run any cleanup at all, and the engine's other threads can outlive the forking thread, so the child is handed to one of them before the process really ends.

So the child has to hear it from the system. In `run_child` I install a handler for a dedicated signal (SIGRTMIN, behind `engine_end_signal`) and request it with `prctl(PR_SET_PDEATHSIG)`. The handler sets `engine_ending` and goes through `child_terminate`, so the copy loop unwinds the way it already does for SIGTERM. There is a race: the engine may die between the fork and the prctl. So I pass the engine's pid into `run_child`, taken before `s_fork`, and if `getppid()` no longer matches it I skip the copy and return RV_INTERRUPTED. Once the loop is over, the child finishes what it began. Unlike the other signals, which are then ignored, the end signal then only records the fact through a late handler, instead of jumping. At exit, if `engine_ending` is set or the parent changed, the child calls `remove_queue`, because no one else will. The segments free themselves once detached.

The second gap is in `dbl_rpcdown`. When the child is gone or `rval` has left RV_RUNNING, it reaps and returns 0. A child that was killed leaves `rval` at RV_RUNNING, which is indistinguishable from success. `reap_child` passes nullptr to `waitpid`, and `deadone` drops the status too. I keep the wait status in `child_status` from both paths, and I still retry on EINTR. If `rval` is still RV_RUNNING and `done_flag` is not set, the child died without a result, so I report message 103 with the status and call `done()`. The `done_flag` test spares the call that ends the run, where the child may legitimately end without a result.

The third gap is in `copyoutbuf`. On a failed write it calls `outerr`, which probably reaches `harderror`, and that names lost entries from `blocks`, the engine's archive buffer. In the child the data comes from `piece` in shared memory, so the names are wrong. I could pass the buffer through `outerr`'s signature, but that callback is shared with other writers. Instead I set a source around the call with `recover_from(piece)` and clear it afterwards. `harderror` then names entries from that source through a helper. When crypto is on, the helper decrypts a copy first, because the written blocks are enciphered. The case with no `outerr` still returns RV_WRITE_FAILED, as before.

A few edge cases. The end signal might arrive after the loop, or twice; the late handler makes both harmless. `child_status` is only meaningful right after a reap. Decrypting a copy leaves the outgoing buffer untouched.

Tests should pin down four things. Killing the engine during a write should make the child exit and the queue disappear. An engine that is gone before the child checks should give RV_INTERRUPTED without any copying. Killing the child mid-run should produce message 103 and end the run. A forced write error in the child should name the entries actually in the failed piece, both plain and encrypted.